When the page processor's log-out fails during a server stop, the stop should end with status 1 and print the processor's reason. Today the failure is kept until after the processor is released. Releasing it may unload the processor's library, and that takes the exception's code and any literal text with it. The failure must outlive the unload so the reason can still be reported.

Today Stopserver catches anything thrown by the "Process" log-out call and stores it as a std::exception_ptr. It then resets objPageServer and rethrows. The exception object's type information and destructor may live in the processor's library, and so may the data behind a QString made from a literal. Once objPageServer is released that library may be unloaded. After that, rethrowing the exception, or reading its description in the caller's catch of rt::RuntimeError, can touch code or text that is gone.

Widening the reset's scope or delaying it would keep the processor alive past the stop, and that is not wanted. Instead I turn the failure into an error the server owns while the library is still loaded, and keep it in a std::optional<rt::RuntimeError>. An rt::RuntimeError gets its number, description and source copied into fresh QStrings built from constData and size. A plain copy of the QString would not do, because it can share literal data. A std::exception becomes InvalidProcedureCall with its what() text. Anything else becomes InvalidProcedureCall with a generic message.

A test should load a processor library whose log-out throws. It checks that the stop returns 1 and prints the reason. The header comment on Stopserver should also say the raised error holds nothing of the library.